Behind a USB serial adapter, answers reach us in pieces about 16 ms apart. That is longer than the default character wait, so with default settings the link cuts answers short and asks for each one again. Worse, the rest of a cut answer can arrive after the repeat has gone out and spoil the repeat's answer, which costs yet another send.

When the frame's header gives its length, the link should wait for the whole frame. When an answer is still ended by silence and cut short, the leftover bytes should be dropped before the repeat, and the console should say how many.

The marker-mismatch message should also use a Latin "x" in its hex text.

Today an answer ends only when the line stays silent longer than `charWaitMs`. The split-answer test pins down what follows. The instrument sends five bytes, pauses, then sends the rest. The link decides the answer is over and rejects it with "несовпадение длины ответа 5!=12". It repeats the request. The instrument has already sent the remaining seven bytes, and they sit ahead of the repeat's answer and corrupt it. The test currently accepts three sends for one answer and calls that the default. That only shows the retry count can absorb the damage, not that the link behaves well. On a real adapter at 9600 baud, chunked every 16 ms, almost every answer longer than one chunk would go this way.

The fix has two parts, and the test fixture is already parameterised on them through `GetParam()`, which feeds `settings.endByFrameLength`. First, when that setting is on, the receive loop uses the length the header announces. It keeps reading until that many bytes have arrived, or the answer timeout runs out, and ignores gaps between chunks. Simply raising the default character wait is the obvious alternative, but I reject it. It slows every answer, and it still guesses at the adapter's timing, while the frame already states its own size.

Second, when the setting is off, silence still ends the answer. A short answer is still rejected and repeated, but before the repeat goes out, whatever is still arriving gets read and thrown away. With `showPackets` on, the link reports " Отброшено байт перед повтором: 7." right after the retry line. In the test that count is 12 minus 5. The drain has to wait long enough to catch a tail that is still in flight. In the test the gap is now 20 ms against a 5 ms character wait, so waiting one character wait of silence would probably not be enough. I need to choose that quiet period carefully. Something tied to the answer timeout seems likely.

Edge cases. The header's length byte may be corrupt, so waiting for the whole frame must stay bounded by the answer timeout. The existing tests for length bytes that are beyond, short of, or inconsistent with the frame must still produce their messages. A real truncation must still fail as "11!=12" and not hang. Draining must also not swallow bytes that belong to the repeat's answer. It happens before the repeat is sent, so that should hold.

In the split test I will reset the simulator's counters before the faulty read, so the count covers that read alone. The expected count is one request with the frame length and two without. The answer bytes must be 0, 7, …, 49 either way, and the drop message must appear when the setting is off.

A new test runs ten reads of 14 to 32 bytes at 9600 baud with 16 ms chunks and default settings, except `endByFrameLength` and `showPackets`. With the setting on, it expects no failures and exactly ten requests. With it off, it expects more than ten requests, which shows the chunking really does cut answers. Separately, the marker message expectation becomes "0x5A5x!" with a Latin x, so the text that builds that message must emit it. The benchmark and CLI tests around this are changing too, but they are not my concern here.